The ingest code calls the buffer that holds one received wire message a "frame". It calls its reader a frame reader, and the counters say "malformed frame". That misleads readers into thinking of video or wire framing. Rename it throughout so the name says what it holds, one message, and the code and counter descriptions read consistently.

In replay_watched, each recorded message is copied into a FrameBuffer named frame, decoded from it, and handed to apply_message. apply_message passes it on to Store::apply and then add_picture. There, a raster of at least taken_from bytes whose pixels lie inside the buffer takes over the buffer itself, shrunk to end at the pixels. Smaller rasters are copied instead. Nothing about this behaviour is wrong. The problem is only the word "frame", which appears in the type, the parameters, Picture's member, the reader header and the counter comments.

I am renaming the type to MessageBuffer and the reader to MessageReader, with their headers following. The parameters become buffer, Picture::frame becomes Picture::buffer, and in_frame becomes in_buffer. I am doing the whole rename at once rather than adding an alias, so that no mixed vocabulary is left behind. Every user of Picture's pixel member probably still needs a look, the PNG writer for one. The behaviour must stay the same. A test should confirm that a large raster still keeps its buffer, that a small one is still copied, and that replay still applies recorded messages as before.